Two pane lifetime problems need fixing. First, when the host closes a main window by its code while a docked pane floats, including a drawn pane and a given widget, the window never goes away. Second, when the host closes a pane and at once creates a new one under the same box, before the event loop runs, later calls by that box still reach the dying pane instead of the new one. Hide and close must act on the new pane, and the main window's dock list must hold only that pane.

Today `MainWindow` keeps a `lastDockHandle` and fills it when each dock is created. For a drawn pane it uses the pane's frame area id. For a given widget it uses `dock->winId()`. Either way every dock window gets a native window. I believe this is why the toolkit's offscreen platform cannot close a main window while one of its docks floats. My plan is to keep a `QPointer` to the newest dock and compute the native id only when `lastDockHandle()` is actually called. A null pointer then simply yields 0.

The second problem is in `paneClose` and `OptionClose`. They only schedule the dock for deletion. Until it is deleted, the dock stays in the pane registry and in the window's dock list. The registry keeps the first entry for a box, so a pane re-created on the same box is shadowed by the old one. I will give `DockWidget` a single `end()` step used by both paths. It emits `RemovemefromWindList`, removes the dock from the registry, marks it closing so the hide on the way out is not reported to the host, and then defers destruction.

I will also add a check while I am here: `createDockWidget` should refuse a null widget, a dock widget, or a main window. My tests should pin these behaviours. A main window with floating drawn and given panes must be gone after `QtCloseCode`. A box that is closed and reused before the loop runs must leave one dock in the list, and hide and close by that box must reach the fresh dock, which is then deleted.